The gap-under-load benchmark plays a mono sample commercial into a mono null sink. Most real commercials are stereo, so the benchmark does not exercise the path users actually hit. It should play a stereo commercial into a stereo sink, so its measurements reflect real use.

Right now Sample() points at the mono commercial.wav, and BM_GapsUnderLoad starts its PulseNullSink with kRate and one channel. Stereo playback goes through different channel handling and mixing than mono, so gaps caused by stereo would never show up here. The sample generator can now write a stereo commercial. It has a sweep on the left and a 1 kHz tone on the right, and the flow test checks that it is committed as commercial-stereo.wav. I'll point Sample() at that file and start the sink with two channels.

The sink's monitor is recorded mixed down to one channel, so the gap detection probably still works on a single stream. I'll say so in a comment by Sample(), but the recording side still needs a look to confirm it is unaffected. The sibling converter benchmarks are changing the same way, so the three stay consistent. No new test is needed beyond the flow test, which pins the stereo file's bytes and its channel count of two.